The test and source files contain lines that are longer than the project's formatting width. An example is the single-instance test's check on the runtime folder's group and other permission bits. These lines should be rewrapped to the agreed column limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In the SingleInstance test `LockLivesInTheUsersRuntimeFolder`, the `EXPECT_EQ` that masks the folder's permissions with `ReadGroup`, `WriteGroup`, `ReadOther` and `WriteOther` and compares the result with an empty `QFile::Permissions()` is written as one overlong first argument followed by a continuation line. The same overflow shows up elsewhere: the `lstat` condition in `runtimeFolder`, the `setPermissions` call in the prompter test, and an OSC decode case table with its argument loop. The cause is probably a narrower column limit in the formatter configuration, and these lines no longer fit it.

I'll let the formatter's own layout decide the wrapping rather than hand-tuning it. Here that means breaking right after `EXPECT_EQ(` and putting each argument on its own indented line. I will not rewrite the expression or add a helper variable, because the goal is to keep the change to whitespace only. The test's assertion, and its restoring of `TMPDIR` and `XDG_RUNTIME_DIR` afterwards, stay exactly as they are. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is what confirms this.